The dictionary code in the core layer depends on the analysis layer. Both the dictionary file reader and the dictionaries module include the candidate grid header, even though what they use from it is text handling. The record lookups also build their own private lower-case table for the code page instead of using the one the code page module already keeps, so there are two copies of the same case rule that could drift apart. I want the dictionary code to depend only on the text utilities it needs and to lower-case from a single source of truth. Lookup results and lookup speed must stay the same.

Right now the lookup helpers `findByPrefix`, `findExact` and `findByLetter` compare stored record bytes in place against a lower-cased query. They lower-case each raw byte through a file-local `LowerTable`, a struct whose constructor fills 256 entries by calling `cp1252::toLower` once per byte. A function-local static (`lowerTable()`) holds it. That works, but it copies a table that the code page module already has as `kLower`, where `cp1252::toLower(unsigned char)` is just a lookup into it. The single-byte function is out of line, so the lookups cannot simply call it per byte without a call cost over hundreds of thousands of records. That is probably why the local copy exists in the first place.

The better fix is for the code page module to expose its own table. It should be a pointer to the 256 bytes, declared next to `toLower` in its header, with a comment saying it applies the same rule, and returning `kLower.data()`. The three lookups then take `cp1252::lowerTable()` instead of the local one, and the local struct goes away. The per-byte comparison stays a plain array index, so the hot loop keeps its cost. I prefer this to making `toLower` inline in the header, because exposing the table keeps `kLower` private to its translation unit while still giving callers direct access. The comment above the anonymous namespace should then say it lower-cases "through the code page's table".

Separately, this file and the dictionaries module both include `core/analysis/candidate_grid.h`, which pulls the analysis layer into dictionary code. What they actually need is the trimming helpers, so the include becomes `core/text/trim.h` in both files. I still need to check that nothing else here was reaching the analysis header through that include. If something was, the build will tell me and the right text header has to be included directly.

A test should check that `cp1252::lowerTable()[c]` equals `cp1252::toLower(c)` for all 256 byte values. It should also check that the lookups still match across case for the 0x80-range capitals (Š, Œ, Ž, Ÿ) and for ordinary ASCII. Blank handling in `findExact` and `findByPrefix` should behave as before.